Parsing a `TaskReply` from a Python string with `TaskReply.from_json` validates the UTF-8 of every JSON string again, even though a Python str already guarantees valid UTF-8. That repeated work slows decoding of large replies. Python-side parsing should skip the redundant check while keeping the same results and error messages.

Today the Python binding's `from_json` hands the string_view to `acp::from_json`. That calls `json::read_text(kReply, text)`, which passes the text to `read_whole` with no say over UTF-8 handling. So every string in the reply is checked again. The text comes from a Python str, whose UTF-8 encoding is valid by construction, so the checking is pure overhead in that case. `read_whole` apparently already takes a size limit and a `Utf8` mode, and I should confirm that the `Utf8::Known` path really skips validation.

I'll thread a `json::Utf8` parameter down through `acp::from_json` and `read_text`, defaulting to `Utf8::Check`, so every other caller, such as raw input from files or the network, keeps validating. `read_text` passes `SIZE_MAX` as the size limit. I still need to confirm that this matches what `read_whole` applied before, since the limit should not change. Only the binding passes `Known`, with a comment explaining why. A test should check that parsing through Python round-trips non-ASCII strings. It should also check that a direct C++ call with invalid UTF-8 still fails with the same "decode: … at line … column …" message.